The FTP window's "Actualización Programa Tizanova" button is permanently disabled, so users cannot update the program from the server. The start-up never announces a new version. Closing the program never records what the server offers. The window's key chord, Ctrl+Mayús+K, does nothing instead of opening the key dialog with origin "FTP". I want all of this working. The button should install the server's newer version and close the program. Start-up should tell of a new version without waiting on the server. Closing should remember the server's version for next time.

Today the FTP window builds BtnActualizar, disables it and leaves a TODO. FormKeyDown ignores every key and has a TODO for TFrmclave. On the startup side, ProgramStartup::newVersionAvailable returns false and storeVersion is empty. The update area of the server is simply never read. Now that ProgramUpdate and ProgramVersion exist in the exchange layer, the window can expose the pieces. versionNumero gives the running version. infoversion reads the server's version file through m_connection->run. compruebaVersion and almacenaVersion handle the remembered version in the database. BtnActualizarClick runs the self-update and returns its Outcome, so a test can check the result without reading message boxes.

I keep compruebaVersion static and fed only by the database and the running program's version. The start-up then decides from the version stored at the last closing and never blocks on the network before the user is in. The cost is that an announcement is one run late, which is acceptable. At closing, almacenaVersion writes nothing when conexionftpNEW says "0", meaning the server can't be reached. It calls infoversion(false) so a closing program shows no message, and a missing version file is stored as "0". ProgramStartup should only build the window at closing when its download actually reached the server, so I set m_serverReached on Done and NoData. setInstallation lets tests point the update at a scratch folder instead of the running program's.

For the chord, isKeyChord accepts K with Control and Shift but not Alt. FormKeyDown accepts the event and calls abreClave. abreClave keeps the dialog's text in m_clave only while the window lives and overwrites the old text when it is replaced and in the destructor. Tests should cover the chord with and without Alt, the startup announcement for newer, equal and missing remembered versions, storing "0" when there is no version file, and BtnActualizarClick refusing while m_busy.